When a data file's M2 section is damaged or cut short, loading it can leave the M2 window half-changed: it probably takes the file's placement and base settings even though the M2 record itself then fails. The record may also carry non-finite numbers (wavelength, Z positions, minimum diameters, K values) that nothing checks before the view uses them. A section should either apply completely or leave the window exactly as it was, and a record holding NaN or infinity should be refused. The other views are getting the same all-or-nothing behaviour.

Today CM2View::LoadSection first calls CZelkView::LoadSection, which probably applies the base view data straight to the window. It then reads the CM2Data record directly into *this through CDataCrc16::ReadRecord. If that read fails, the base part has probably already been applied, and the record fields may be partly overwritten. Nothing checks the floats, so a NaN wavelength or Dmin would go on into RestorePlacement, ApplyCollection and ResetAverages. The constructor also reads the last session's wavelength inline from the profile, in the C locale, and that is hard to exercise without building a window.

I follow the shape the other views are taking. A free ReadM2Section takes the context and a ViewSectionRecord built from the current base and record. It reads into a copy through ReadViewBase and ReadRecord and returns std::nullopt on any failure. Only on success does LoadSection call ApplyViewBase and assign the record. Because the copy starts from the current values, a record shorter than the struct probably keeps the window's own values for the missing fields. For finiteness I reject the whole section instead of zeroing values the way the summary graph does. A zero wavelength or K would quietly corrupt the M2 fit, whereas refusing the section keeps the window as it was. I check all nine numbers: m_fWavelength, both m_fZ1, both m_fZ2, both m_fDmin and both m_fK. The wavelength read moves into ReadM2Wavelength with the same rule: more than two characters gives LeadingNumber, anything else gives 0.

Tests should pin down several cases. A truncated or CRC-failing record returns nullopt and leaves the view unchanged. A NaN or infinity in any one of the nine fields is refused. A good section comes back with its values intact. A stored wavelength string of two characters or fewer reads as 0.